The same game numbers are written out separately in several places under different names. The stage-clear frame at which the world freezes and the stage time is booked (160) has one name in the title-loop header and a private copy under another name in the world pass. The Escape and Return key codes are also redefined locally in more than one file. These copies can drift apart without anyone noticing. Each of these values should have one shared definition, named for what it means, so every file reads the same number and the game behaves exactly as it does now.

Right now this file keeps its own kKeyEsc (1) and kKeyReturn (28). It uses them for the confirm check, for IsLeaveHeld and for the pause toggle. It also compares StageClearCounter against kClearCountBooked in three places: an equality test that books FrameCounter into TotalPlayTime and AreaPlayTime, a >= test that refuses the pause, and a <= test that still runs UpdateScreenShake and RunGameFrame. That constant, together with kClearCountBlackout, kClearCountLeave and kLastStage, sits in the header that declares RunTitleLoop. Meanwhile the world pass keeps a private kClearCountFrozen = 160, and another file keeps its own kKeyReturn = 28. Each value is the same everywhere, but each is spelled more than once.

I want the stage-clear thresholds to sit next to StageClearCounter in the game-state header, and kLastStage next to StageNumber, so anything that reads the counter finds its limits beside it. For the 160 threshold I'm taking the name "frozen" rather than "booked". Most readers, including the world pass and the frame loops, care that the world stops updating. Booking the time is only what this file does at that moment. The key codes should come from the input header. That file already has to include it, so before I drop the local copies I need to confirm it provides an Escape code of 1 and a Return code of 28.

Every comparison stays exactly as it is: == for booking, >= for refusing the pause, <= for running the world. Only the names change. Other users of kClearCountBooked also need the rename, such as the frame-timing loop that mirrors RunStageFrame. A test should pin down that time is booked on exactly frame 160 of the clear count, that pause is refused from 160 on, that the world still updates on frame 160 itself, and that Escape still pauses and leaves the game-over screen.